Every GUI header sits flat in the gui directory, so dialogs, pages and small widgets are mixed together, and it is hard to see what each file is. Group them by role into subdirectories and keep every file building with no change in behaviour.

This file includes frames.h, function_table.h, list_click.h, message_status.h, prompt_page.h, qt_dialogs.h and status_page.h straight from gui/. I am moving headers into role-based folders. frames and qt_dialogs go to gui/dialogs. function_table, message_status, prompt_page and status_page go to gui/pages. list_click goes to gui/widgets. window_helpers.h stays at the top level, like main_window.h, board_link.h and window_backups.h elsewhere. I am not adding include directories to flatten the paths again, because the full paths show where each header lives. I keep each group sorted alphabetically, so the order changes slightly.

The same rename touches other files too: programming_form, verify_differences, form5 and form6 also move under dialogs. So every includer has to be updated, and probably the build file lists and any includes inside the moved headers themselves. The check is a clean build. A grep for old-style "gui/<name>.h" includes of moved headers should find nothing, and existing tests should pass unchanged.